The section shape editor accepts dimensions that are each within their field's range but together make an outline whose vertices lie beyond the calculation's bound on coordinates. A wide rotated rectangle or a stacked I‑section are examples. Such a shape passes OK or Save as default, and is then refused later by the job. The editor should refuse it at the point of entry. It should name one field, give the largest value that field can take given the others, and put the focus there. The outline should not redraw to a shape that OK would refuse.

Today `leggiForm` reads each visible edit through `leggi`, `leggiPositivo` and `leggiInteroControllo`, writes the dimensions into `*forma` for the selected `TipoForma`, and regenerates the outline with `aggiornaForma`. `ButtonOkClick` and `ButtonSalvaDefClick` only run `controllaCampiNumerici`, which checks each field against its own minimum and maximum. `Edit1Change` redraws as soon as every visible field is valid. Nothing checks the outline that results, so rotation, summed flange widths or a polygon's radius can put vertices past `kLimiteLunghezza` while every field looks fine. There is one more way to exceed the bound. The near-square nudge adds `kScartoQuadrato` to `altezza` even when `altezza` is already at `kMax`, so it can push the height past the limit on its own. I will make it subtract at the bound instead.

To test a candidate set of values without touching the edits or `*forma`, I separate reading from writing. `valoriCampi` captures the edits into an array. `dimensioniDa` maps that array onto any `FormaSez`, using the same per-type rules `leggiForm` uses now. `leggiForm` then becomes those two calls followed by `aggiornaForma`. `entroLimite` copies `*forma` into a scratch `FormaSez` and applies the values. It checks the stored dimensions against `kLimiteLunghezza`, then regenerates quietly with `aggiornaForma(prova, false)` and checks every vertex. A generic shape, or values the generator refuses, count as within. In the second case the generator's own check reports the reason, so I should not add a second message. The comparisons are written as negated `<=` so that a NaN counts as out of bound.

Telling the user which field to change needs a rule. I record, per field, whether it is a length that enlarges the outline, along with its decimals, when `campo` sets it up. Rotation and the V‑section's inclination are cleared, because shrinking an angle is not a meaningful fix. Another file connects `textEdited` so that the dialog remembers the last field typed in. `impostaPannello` resets that memory and the flags. The field tried first is the last one typed. After it come the other visible lengths in panel order. A field qualifies only if its minimum alone brings the outline within the bound. For that field I bisect between the minimum and the typed value, `kPassiRicerca` times. I then floor the result to the field's decimals and step down until the outline fits, so the value in the message is one that can actually be typed. `controllaCampoNumerico` then shows the message and sets the focus. The minimum is the field's own minimum when that is positive, otherwise `kMin` or 0 depending on whether zero is excluded. A negative polygon side means a radius, and a typed value at or below the minimum is skipped.

If no single length can fix the outline, I regenerate the scratch outline and let `contornoAccettabile` report the offending vertices. The focus goes to the first candidate field, and OK stays refused. `Edit1Change` also gains the `entroLimite` guard, so the drawing stays as it was while the values are out of bound. OK and Save as default both call `controllaEstensione` after the per-field check. The bar circle dialog probably needs the same kind of check on its radius, and that belongs in its own code.

A new abstract check of the whole outline is not the right design, because the message has to land on a concrete field with a concrete limit. A closed-form limit per shape type is also wrong, because it would duplicate the generators, and bisection over `dimensioniDa` stays faithful to them automatically.

Tests should cover the following cases. A rotated rectangle with legal base and height whose corners cross the bound is refused on OK, with the focus on the field typed last and a maximum that, once entered, lets OK pass. The same values do not redraw the outline. A rectangle that is square at `kMax` stays within the bound. Save as default refuses the same shapes OK refuses. Shapes within the bound behave as before.